The help window test file, like other sources in the project, breaks the house formatting. It has one-line function bodies and lines long enough to run past the column limit. The code should be reformatted to match the project's formatter settings so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In the help window test, the helpers heading and shownFile each sit on a single line, with the body inside braces right after the signature. Two assertions are also too long: the QCOMPARE in topicsOpenTheirPage that checks the contents list's current item, and the QVERIFY2 in everyLinkLeadsToAPage that looks for a name anchor. Other sources in the project have the same pattern of short functions on one line, and the formatter, probably configured to forbid that, now rewrites them. Fixing this by hand, file by file, invites drift. The better approach is to bring each file to exactly what the formatter produces, so later runs are no-ops.

For this file, that means giving each helper its body on separate lines with the braces on their own lines. It also means wrapping the two long assertions after the first argument, with the continuation aligned under the opening parenthesis. Nothing else changes. The ternary that maps "Tessell ヘルプ" to "目次" stays as it is, and so does the anchor string built with QStringLiteral and arg. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the file clean.